The record editor can only hold one-line boxes, so a note cannot be edited in it the way events are. A note needs a box of many lines that is always black on white and has no length limit. In that box, Enter starts a new line and the arrow keys move within the text. The focus should leave the box only when the caret is at the start. The editor pattern should also let a particular editor choose which box opens first, where the focus goes after "No" to the save question, and whether Down moves on.

Today every box in the editor is a Text1 element. Box(n) returns form_->Text1[n], and BoxText, SetBoxText, the tab-order loop in BuildFrame and the key handling all assume one-line boxes. The pattern also hard-codes things a note editor needs to vary: box 1 takes the focus on a new or shown record, Down always moves to the next box, and nothing decides where the focus goes after "No" to the save question. I plan to add a MultiLine flag to EditorBoxSpec. When it is set, BuildBox creates a Text2 area instead of a Text1 box, makes it editable and tab-aware, and gives it a scroll bar as needed. An Area(n) accessor sits beside Box(n), and each one returns null for the other kind of box. BoxText, SetBoxText and the tab-order loop then handle both kinds.

For the keys, I add KeyForText(n, e), which decides when the area keeps a key for its own text. Enter and the arrows stay in the text. Up and Backspace leave the box only when CaretAtStart is true, meaning the caret is at position 0 with no selection. Ctrl+A selects the text. TForm::ControlKey must route an editable Text2's typing as Text2KeyDown the same way it routes Text1, and TypeOver needs MTextArea overloads that keep the area's colours. BoxEntered gathers the entry handling for both kinds.

I keep the new points as virtual hooks (DownMoves, StartBox, BoxAfterSaveRefused, OwnPress) whose defaults match today's behaviour, so the event editor should be unchanged. Tests should check that Up moves to the previous box only from the start of a note. They should check that a selection at position 0 keeps Backspace in the text. Tab order should run correctly across mixed box kinds. Type-over in an area should empty it on the first letter but not on Ctrl+C.